When pack refuses a member because an interrupted unpack may have left that file half-written, it only says why it refused. It gives no next step. The refusal should also tell the user how to recover for that game file, because otherwise the user is stuck looking at a file the tool will not pack.

In the Packer's member loop, each member goes through readMember with the unfinished list. If no content comes back, the loop returns "member N " plus the refusal text. readMember can now flag a refusal as coming from a file an interrupted unpack may have written, through the new `unfinished` field on MemberReading. The picture-changing code already adds advice from a shared `unfinishedAdvice(folder, path, pictures)` when it refuses on that ground. I want pack to say the same thing, so both commands give one consistent wording.

I'll add a branch before the plain refusal. When there is no content and `reading.unfinished` is set, it appends "; " and the advice. A small member helper works out whether any member of the plan has a picture, since the advice probably changes depending on that, and passes the unpacked folder and plan.path. This needs file_state.h included, and std::any_of should be checked for its <algorithm> include. A test should pin down two things: a half-written member gives the refusal followed by the advice, and an ordinary refusal keeps the text it has now.